Creating a series file from Python always replaces whatever is already at the path, unless another process is currently writing it. A caller who only wants to start a fresh series has no way to say "create it only if nothing is there". That caller can check first and then create, but another process may make the file in between, and then its data is silently overwritten. Python's series constructor should accept `new_only=True`. With it, an existing file, or one that appears while the new one is being built, raises FileExistsError and is left untouched.

Today the creating constructor of PySeries takes a path, a kind, the dimension tuples and `large`. It builds the dimension array and then, with the GIL released and inside NamingFile, constructs a FileSeries of 1D or 2D arrays with the path, the dims and a Classic or Large layout. FileSeries forwards to dtsr_cArrayFileSeries. The library's behaviour there is to replace an existing file. The one exception is a file that another process holds the writer lock on; that raises dtsr_cSeriesFileLocked, which NamingFile rethrows as is. Every other expt_cUserException gets turned into a named error by ThrowNamed.

The library is gaining a creation mode, dtsr_eCreation, with Replace and NewOnly. In NewOnly it throws dtsr_cSeriesFileExists when a file is at the path. That covers a file there at the start, a name taken while placing the new file, and, on file systems without hard links, a file that turns up just before the rename. The check happens inside the creation itself, not as a separate step before it, and that is what closes the race. So I prefer threading the mode through to doing an os.path.exists check in Python or in the binding. Such a check would be the obvious shortcut, but it is exactly the check-then-create gap the task is about.

In the binding I add a `newOnly` bool to the constructor, map it to NewOnly or Replace, and pass it through FileSeries into Base. On the pybind side I add `py::arg("new_only") = false`, so existing callers keep replacing. dtsr_cSeriesFileExists derives from expt_cUserException. If I leave NamingFile alone, it would be caught as a generic user error and reworded with the path. NamingFile therefore needs a clause that rethrows it unchanged, the same way it treats the locked exception.

To Python this should surface as FileExistsError, meaning an OSError with errno EEXIST. That calls for including <cerrno> and using RaiseOSError(path, EEXIST). I assume RaiseOSError builds the errno-based OSError that Python maps to FileExistsError; I should check that it does. It must run with the GIL held, while the constructor does its work in a py::gil_scoped_release. So I scope the release to a block, catch dtsr_cSeriesFileExists inside it, set a flag, and raise once the block ends and the GIL is back. If the exception is thrown, neither m_spectra nor m_images is set. The object is left half built, but pybind discards it because the constructor throws.

For edge cases: NewOnly now wins over the locked case when the file exists. The library throws ThrowExists before it looks at locks, so with new_only a locked existing file raises FileExistsError and not the locked error. That seems right, because the caller asked for a new file either way. Kind validation and dimension parsing still run before any file work, so a bad kind is a ValueError whatever the flag says. Other callers in the tools are switching to NewOnly as well, so I only have to keep this binding's signature consistent with the new four-argument constructor.

Tests should cover these cases. With new_only=True on an existing series, FileExistsError is raised and the file's bytes and mtime are unchanged. With new_only=True on a free path, a normal series is created. With new_only left at its default on an existing path, the file is still replaced. It is worth also checking that the raised error has errno EEXIST and names the path.